The unit simulator serves exactly one unit, on a pseudo-terminal or one TCP port, and answers instantly. That cannot exercise the command-line tool against a large installation: a rollout to hundreds or thousands of units needs as many simulated units running at once. It also needs replies paced like a real serial line, so timing and concurrency problems show up. I want one simulator process to serve many units (`--units N` with `--listen`), each reachable separately, with their addresses printed in a form the tool can read as a port list. I also want an optional baud rate (`--baud B`) that holds replies back to serial-line speed.

Today `main` builds one `SimUnit` and both a `PtyPort` and a `TcpPort`, then picks one of them through a `std::function` writer. The announcing timer and the burst handler that logs, replies on precise single-shot timers and prints ticket notes are locals and lambdas capturing that single unit by reference, and the `PORT` line prints its one address. Nothing in that shape can be repeated: every piece of per-unit state lives on `main`'s stack once.

So the first move is to pull everything a unit owns into one object, `UnitEndpoint`. It covers the `SimUnit`, its port, its announce timer, and the handler with its reply scheduling. `main` then just creates one per unit and keeps them in a vector of `unique_ptr`s, so their addresses stay put. The endpoint takes the shared options, the shared `Journal`, `announceMs`, and an index. The index is `-1` for a lone unit, probably so journal lines from a fleet can say which unit spoke. The announce gap and the new line rate go in through setters. I prefer this to a single listening socket that multiplexes units, because the tool expects one address per unit. Separate ports match how real units on a terminal server look.

Addressing follows from the `--listen HOST:PORT` value. I split at the last colon. The first unit always gets the value as given. If the port is 0, every unit gets port 0 and the kernel hands out free ports. Otherwise unit i gets PORT plus i. A lone unit still prints `PORT <address>` as before, so existing tests and `tqmanage --simulate` keep working. A fleet prints bare addresses, one a line, so the tool's port-list reading can take the output as it is. `--units` must be a number from 1 to 10000. Both `--rfc2217` and `--units` now refuse to run without `--listen`, with one combined message. If any endpoint fails to open, the program reports the error and exits 1. The pty path simply runs the same loop once.

Scale brings two operating-system costs. Each unit holds two sockets, a listener and a connection, so a thousand units can exceed a default soft descriptor limit. I raise the soft limit to the hard limit before opening any endpoint, and ignore failure. Also, Qt's GLib event dispatcher walks its whole poll list whenever a socket starts or stops waiting to write, which gets slow with thousands of sockets. Setting `QT_NO_GLIB` before `QCoreApplication` exists selects Qt's own dispatcher, the same choice the CLI makes.

`--baud` defaults to 0, meaning answer at once. When set, the endpoint should not reply before a line of that rate could have carried both the command and the reply. It is parsed with the same `number` helper, so bad input exits 2. The actual pacing arithmetic lives in the endpoint and still needs a careful look there.

Tests should pin down several things. A fleet of N on port 0 prints N distinct addresses that each accept a connection and answer independently. A nonzero PORT yields consecutive ports. A lone unit prints the unchanged `PORT` line. `--units 0`, `--units 10001`, and `--units` without `--listen` are refused. Ticket notes and journal records from different units stay distinct. With `--baud`, a reply should not arrive earlier than the line time allows.